When a Tarn tunnel is killed, it does not clean up, and on Linux the /etc/resolv.conf it rewrote inside a test namespace keeps HeronVPN's name servers. Today the text the file held before lives only in the adapter's memory, so it is lost when the process dies. The Linux network layer should say up front what its DNS step will change outside the adapter: the old text and the text it will write. A later recovery can then put the file back. Recovery must not overwrite the file if someone has changed it since.

Right now the Linux setDNS refuses to run outside a test namespace. Inside one, it builds the "nameserver" text inline. The first time the owning adapter sets DNS, it reads /etc/resolv.conf through an ostringstream and keeps the text in owner->dnsWas. Then it overwrites the file with writeInPlace. That saved text is only good while the adapter object lives. The file outlives the adapter, so a killed tunnel leaves it changed and nothing remembers what it said before. The tunnelNet interface now has dnsChanges and restoreDNS, with a dnsKept record (where, before, ours) meant for a record written before each change. Linux needs to implement both.

I pull the file text into a resolvText helper so that setDNS and dnsChanges produce exactly the same bytes. Restore compares the file with `ours`, so any drift between the two would make restore skip silently. I also pull the read into readResolv. It reads the whole file with istreambuf_iterator and returns nullopt on a failed open, a bad stream, or more than 64 KiB. An empty file counts as valid text. The old rdbuf read likely failed on an empty file, because `<<` sets failbit when it inserts nothing, so this is a small behaviour change for setDNS too. setDNS now uses readResolv for dnsWas. The path becomes one kResolv constant, though setDNS still writes the path as a literal.

dnsChanges returns an empty list outside a test namespace, because setDNS changes nothing there. An unreadable file is an error, since we cannot promise to put back what we could not read. Otherwise it returns a single entry with kResolv as `where`, the current text as `before`, and resolvText(servers) as `ours`. restoreDNS ignores any entry whose `where` is not kResolv, whose `before` is empty, or that comes outside a test namespace. It writes `before` back only when readResolv() equals `ours`. That way a later edit by someone else wins, and a record never makes us write to a path it names. Comparing an optional with a string also handles a file that is now unreadable: nothing is written. I considered restoring unconditionally from dnsWas-style state, but that state dies with the process, and restoring without the check would clobber other people's edits.

The tunnel side, which writes the record before setDNS and calls restoreDNS on recovery, lives elsewhere and still needs a look. Tests should pin down that the record holding the DNS entry is written before the change. On Linux, they should check that restoreDNS writes back only when the file still matches `ours`, that it ignores an unknown `where`, and that an empty resolv.conf round-trips.